Reading a working-folder file now gives back its outcome through a result code, out-parameters for the bytes and the message, and a separate question to the reader about whether a folder failed. Every caller has to juggle all of these, and the messages are easy to mix up between reads. I want one read to hand back everything about itself. I also want the names to say plainly what they check: a link in the file's place, and whether the working folder is its own.

In this file, readWorkFile asks the reader to read a name into a local QByteArray and QString. It switches on WorkFolder::Reader::Result (Read, Missing, NotOwn, Failed). On failure it asks reader->folderFailed() whether to report the message as it stands or wrap it with the file's path. That flag lives in the reader and is reset on each read, so whether it is right depends on nothing happening between the read and the query. The reader side also keeps m_failedPath as state only to describe the last failure. I'm moving all of this into a returned value that carries status, bytes, error and folderFailed. The reader can then work out the folder-versus-subfolder case from whether its own m_folder opened, rather than from remembered per-call state.

Here the switch becomes a switch on the read's status. A Read returns the moved bytes. Missing and LinkInPlace (the renamed NotOwn) both give nullopt. Failed keeps the rule that only the first failure is recorded, and picks read.error or the path-wrapped message from read.folderFailed. WorkFolder::opens becomes isOwnFolder, so SavePageStore's guard changes to match, and any other callers of opens probably need a look. A missing file now carries no message. The reader tests change accordingly: a missing file expects an empty text, and bytes are compared through the returned value.